Benchmark runs that compare our throughput against the reference print ratios, but nothing in the output tells whether the machine was busy while the run went on. A loaded machine slows every figure and makes the ratios unreliable. The output should record how busy the machine was when the run began and when it ended.

Today RunWithRatios builds a TRatioReporter, runs the specified benchmarks, and on Finalize the ConsoleReporter output is followed by the ratios header and the summary callback. Nothing records system load, so when numbers look odd there is no way to tell whether other processes were competing for the CPU. The system's load average is cheap to read and directly answers "how busy was it". Reading it once before the run and once after gives a bracket. I want a static helper on TRatioReporter so RunWithRatios can call it before the reporter has done anything, and Finalize can call it after the console output and before the ratios header.

I use getloadavg from <cstdlib>, requesting three samples (1, 5, 15 minutes) into a zero-initialised array. It may return fewer than requested or fail on some platforms; in that case I print nothing rather than misleading zeros, so I only print when it returns exactly 3. This adds output lines, so anything parsing the console text should probably still be checked. A test should confirm the start line appears before benchmark results and the end line before the ratios header, and that a failing call prints nothing.